When reading the medium fails partway through a recovery, the file being recovered at that moment is thrown away, even though everything read before the failure could be kept. Users lose data they could have had. The scan should keep that file exactly as far as it was read. The file should also be flagged as partial wherever a per-file record exists, so nobody mistakes a truncated file for a whole one. The CSV, JSON Lines and XML recovery reports need this flag for every saved file.

Today the recovery report writes one row per saved file with name, family, extension, offset, size and sha256. The CSV header ends at sha256. The JSON Lines object closes right after the digest. Nothing in any of the three formats says whether a file is whole. Unreadable areas get their own row: in CSV that row has an empty family, empty extension and empty digest, and in JSON it is a small object with "unreadable":true, offset and size. The scan now keeps the file a read failure interrupts, and SavedFile gets a partial flag for it. The report is where an investigator checks what came back, so the flag has to show up there.

In CSV I add a trailing partial column with the values yes and no. That keeps the file readable by eye and avoids 1/0, which spreadsheets tend to turn into numbers. Unreadable rows get an empty partial field, the same way they already leave sha256 empty, so every row keeps the same number of columns. In JSON Lines I add "partial" as a real boolean, written last in saved-file objects. Unreadable objects stay unchanged, since partial means nothing for them. In XML the flag goes in a salvora:partial element holding 1, matching how that report marks its other values. The formats differ on purpose; each follows its own conventions.

Other code has to change with this. Whatever fills SavedFile in the scan must set partial when a refill fails inside a file. The end-of-scan message probably also needs to count partial files separately. Those changes are separate from the report, but they use the same flag.

Tests need two things. The existing exact-text expectations for CSV and JSON Lines must change to cover the new header column, ",no" on whole files, the extra empty field on unreadable rows, and "partial":false. A new test saves one partial file through each of report.csv, report.jsonl and report.xml, picks the format with formatFor, and checks that each output contains its own partial mark.